Clearing a page costs as much as painting it afresh. When the program blanks the page with a rectangle filled and framed in the window's background colour, every pixel is filled again. The whole area is reported as changed and the window repaints all of it. The finer-scale rendering also fills the whole area again. Usually only a few lines or words were drawn since the last clear, so most of this work changes nothing. Clearing should touch, report and repaint only the parts that were actually drawn on, and the result should look exactly as before at every scale.

Today `Canvas::rectangle` takes a direct path for opaque one-pixel frames on an RGB32 image and fills the whole interior with `fillPixels`. `record` sets `changedArea_` to the stroke bounds. The form's `changed` callback updates that rectangle, widened by 3 pixels. In `keep`, a solid rectangle drops every kept operation that lies entirely inside it, then keeps itself. When `renderKept` redraws at a finer scale, it fills the whole device rectangle again. A page clear therefore costs a full fill, a full repaint and a full sharp fill, however little was on the page.

The missing piece is knowledge of where the image has been drawn since the last `fill`. I will keep a coarse grid of tiles, one flag per tile, sized from the image's width and height. `fill` resets every flag to clear, since the image is then uniform. The constructor sets every flag, because nothing is known about the pixels before the first fill. Every kept operation that is not itself a clear marks the tiles it may have touched. The margin has to cover the finer scale as well as 1x: smoothed edges reach past a line by about the pen width, glyphs reach past their cell, and unhinted text can run longer than at 1x. So text gets a margin of half its height on each side, plus a quarter of its width on the left and right. A clearing rectangle is one that takes the direct path, has a solid brush, and uses the background colour for both brush and pen. It fills only the drawn tiles, given a 2-pixel margin, intersected with its area. It then unmarks only the tiles it covers completely, after clipping to the image. A tile it covers only partly may still hold drawing outside the rectangle.

I could have widened the dirty rectangle instead of tracking tiles, but that would not save the full fill. A region made of row runs of adjacent tiles feeds `QRegion` directly. For that reason the form's callback now walks `changedRegion()` and widens each rectangle rather than the single `changedArea()`. `changedArea_` stays as it was for any other callers.

The finer scale needs the same restriction, or the sharp image would be filled fully anyway. The kept clear therefore carries the tile region it filled, and `renderKept` fills the body and the four frame edges only inside that region. There is a subtlety here. When a new clear drops an earlier clear lying inside it, the earlier one's region must be added to its own. Operations that only partly overlapped the earlier clear stay in the list. Without that union they would be rendered again at the finer scale where the earlier clear had blanked them.

Snapshots must save and restore the tile flags with the rest. After `restore`, the changed region falls back to the changed area so the repaint stays whole. Non-RGB32 images, wider pens, translucent colours and rectangles under two pixels keep the old path, and those still mark their tiles as drawn.

Tests should pin down several cases. After a fill, a line and a page clear, only tiles near the line are filled and reported, and the pixels match a full clear. A clear straight after a fill reports an empty region. Drawing before the first fill is still cleared everywhere. Partial clears that are later covered by a larger clear leave no stale drawing at a finer scale. Snapshot and restore preserve which tiles count as drawn.